When the data folder is damaged, startup does not clearly cope: if Desktop.inf, CNCSettings.inf or a wood file such as Wood/Oak.kbl is a folder rather than a file, or Grains.inf lists a grain name too long to be a file name, the user should get a message naming each bad file. The window should keep running, the damaged entries should stay untouched, and choosing that grain should still complete. Separately, Open should work through the program's own file form: it starts in the Cabinets folder and loads whichever cabinet the user picks, with no error boxes. Both paths need regression tests.

The existing startup tests cover the clean cases, for example that a missing Desktop.inf ends the start and writes nothing. Nothing pins down a data folder that exists but is broken. Each read of a settings or wood file can fail in its own way, and a failure there might go silent, abort the start, or leave the grain-change timer spinning. I want one test that breaks several things at once and checks that every break is reported by file name while the window carries on.

To break the files I remove Desktop.inf, CNCSettings.inf and Wood/Oak.kbl and create directories of the same names. That gives real read failures without any mocking. I also append a 300-character grain to Grains.inf through ReadTextList and WriteTextList. A name that long is probably over the file name limit, so any path built from it fails at the operating-system level rather than through a missing file. Boxes.Answers gets ten Ok answers so that several reports can be acknowledged without running out of scripted answers. After StartUp I join the shown messages and look for each quoted file name. I also check that Oak.kbl is still a directory, because the program must report the problem rather than "repair" it by deleting what is there.

For the long grain I find it in the WoodTexture combo box and emit activated, as a user click would. Then I poll until the ChangeGrainClock timer stops, with a five-second cap so a stuck timer fails the test instead of hanging it. The test then checks that WoodForm().CurrentWood equals the long name and that the form is still visible. That pins down the outcome: the selection is accepted even though no file can be found for it, and nothing closes the window.

The second test covers Open. Script() probably replaces every presenter, including file dialogs. So here I set only the message and fraction presenters and leave the real TFileForm in charge. To have a second cabinet to move away from, I swap in the scripted Files presenter just long enough to save Galley.k3D. I use the previous presenter that SetDefaultFileDialogPresenter returns to put the program's own dialog back, rather than guessing what the default was.

The open form is modal, so I queue a zero-delay single-shot that runs inside its event loop. That callback fetches the form through TFileDialogForms::Form(false) and checks the title "Open Cabinet File". It checks that the ShellListBox1 model is in the Cabinets directory, finds exactly one Untitled.k3D, clicks it with ClickEntry and presses AcceptButton. A watchdog timer calls done(0) on the form after five seconds and records a failure, so a mismatch cannot hang the suite. After Settle, the session's CabinetName and the LibraryListing text should both read Untitled.k3D, and no message box should have appeared.

Besides the tests, the file needs QPushButton for the accept click, plus the headers that declare WoodForm and the file forms. Whatever production code makes the reporting name each file, and keeps the grain clock from spinning on a name that cannot be a file, still needs checking against these expectations. I have not assumed how it behaves today.